The program object has no QSO entry logic: the real-time button only sets the flag and starts the timer, and nothing ties entry to the grid, scoring or the log table. Entry should be owned by the program so real-time mode, score updates and cell editing behave consistently.

Today the temps_reel callback, which the naming form's OK also runs, just sets etat_log.temps_reel and starts plateforme.minuterie. Whatever else real-time mode should do lives in Saisie_QSO, which Programme does not hold. So I add a Saisie_QSO member after stockage, because it takes grille, bandes, etat_log and stockage, plus catalogue and the platform's dialogues, minuterie and horloge. I wire temps_reel to saisie.SpeedButton_temps_reelClick() rather than repeat its logic. Saisie_QSO is built with links: a member lookup through reference, per-row and whole-score recalculation that both call montrer_score (entry shows the errors itself), and a hook to edit the current cell.

That hook needs the log table, which only the front end knows. I add an editer_cellule std::function that the front end sets, and the link checks it is not empty so headless use does not crash. Programme::Calcul_score should pause the timer while its error message is up. Tests should check that the button sets real-time mode and starts the timer, and that an unset editer_cellule is harmless.